The generated level scene has no end-to-end check. Nothing confirms that the ABT file its world-geometry description builds, written by working-folder name, can then be found and loaded by the tree through the search path, or that it renders as a solid level. A mismatch between the build-time and load-time file names, a builder failure, or a level that draws with holes would all go unnoticed. I want a GL test that builds the level from the scene, loads the result, draws it from above and checks that the floor comes out solid.

The ABT tree GL tests today exercise trees loaded from fixtures and the drawing paths; the last one captures stdout from DebugDrawBoxes and checks a node line. None of them starts from the level scene description. The level path is different because WorldGeometry::BuildABT writes its output relative to the current working directory under a name taken from the description, while ABTTree loads via the virtual file system search path. Those two naming schemes have to agree, and only an end-to-end run would show it.

So I want a test that loads scenes/level_geometry.cfo with CfoDocument, finds the WorldGeometry child, and runs BuildABT on its ABTBuilder child from inside a scratch directory. The scratch area from abttest::MountScratch gets a data subfolder created with mkdir -p, and I chdir into the scratch area around the build, saving the previous directory with getcwd and restoring it straight after, so a failing assertion later doesn't leave the process in the wrong place. I capture stdout during the build and assert it contains neither "failed" nor "VXS loader", which are the signs of a builder or model-loading problem. Then I add work/data to the VirtualFileSystem search path and load the tree by the description's "file" string through the existing LoadTree helper. Building into the real data tree is not an option; it would pollute sources and race other tests.

For the tree itself I check more than seven nodes and exactly five material names, which pins down that floor, walls and props all made it through with their materials. Then I position the camera above and behind the level, eye at (0, -60, 220) looking at the origin with z up, enable depth testing, clear, and render. At least five draw calls should occur, one per material. I save the frame as abt_level.ppm under the test temp folder so a person can inspect it.

The pixel check needs care. The middle third of the screen should be floor, but cut faces from splitting can leave hairline cracks, so demanding every pixel be lit would be flaky. I sample every eighth pixel in that middle third, count those whose summed RGB exceeds 60, and require at least 98 percent lit. That tolerates cracks while still catching a missing floor or black materials.

Supporting changes in this file are the includes for CfoDocument, WorldGeometry and unistd.h for chdir/getcwd. gltest::MountData must be called first so the scene and its referenced models resolve. I should confirm that MountScratch returns an absolute path, since I chdir into it and later add it to the search path.